A caller that encodes batch after batch sits idle while the worker pool encodes one batch, then does its own work between batches: preparing the next batch, or handing on the previous batch's ids. The batch encode call should let the caller run that work on its own thread while the pool's threads encode, so the two overlap.

Right now run_batch gathers each window of units and hands it to pool.run, and the calling thread spends the whole run inside it. Anything the caller does for itself has to wait for encode_batch to return, which serialises the caller's work with the encoding. I want run_batch and both Tokenizer::encode_batch overloads to take an optional std::function<void()> (empty by default, so existing callers are unchanged) and forward it. run_batch then hands it to the pool's run only for the first window, so it runs at most once and never for an empty batch, because the window loop never starts when there are no texts. The caller can't usefully interleave with later windows anyway.

The pool is what actually decides when meanwhile runs. Its other threads start on indices first, and the calling thread joins them once meanwhile returns. On a pool of one thread it simply runs before the encoding. To make that work cleanly I pull the per-group body out into a named encode_group lambda so both paths can share it. This header needs the functional include. The pool test should pin down that meanwhile runs exactly once on the caller for counts 0, 1 and 64. It should also check that other threads pick up indices while it runs, and that an exception it throws comes back only after every index has run.